The drag panel, page view and scroll view each handle a child's touch with their own nearly identical code, and it has drifted. The page and scroll views never forget which child's touch they took over, so that child's next touch is taken from it at once. All three should behave the same, and stay that way.

In UIDragPanel::onChildTouch a moved touch takes the child's focus once it is more than m_fChildFocusCancelOffset from where it began, straight-line by ccpDistance. The panel records that child in m_pStolenChild and keeps it until the touch ends, when it clears the record. UIPageView measures only x, and UIScrollView measures along its direction. Both keep the same record but never clear it on kUITouchHandleEnded. So the next touch from a child they already stole skips the offset check and loses focus on its first move. notifyChildTouch is copied three times too, as retain, an isResourcesReleased check and release.

I'll move both routines into UIPanel, with the stolen-child field and a fixed 5-point offset. The panel reaches its own onPress, onMove, onRelease and onChildTouch through a UIScrollDelegate reference, because UIPanel doesn't declare them. Each view overrides a virtual childTouchDistance for its own axis, and the drag panel keeps the straight distance. The hold becomes a scoped CCScopedHold. The drag panel's header still needs a look: it should derive from UIScrollDelegate and drop its own offset and stolen-child fields. A scroll view with no direction measures 0, so it never steals a touch, as before. Tests should check that a second touch from a previously stolen child has to pass the offset again on page and scroll views. They should also check that a listener ending the panel mid-touch doesn't crash.